Widget classes sit in the same feature folders as the plain logic. QuestionListView sits next to QuestionListModel and QuestionFilters under catalogue, and the same mix is found in practice, exam, shell and search. The source tree should keep user-interface classes apart from the logic they display, in their own subfolder within each feature. That makes the boundary easy to see and to enforce. The favourites tests must keep building and behave exactly as before. Their formatting should also match the project's clang-format style.

This test file includes the list view as "catalogue/QuestionListView.h". Once the widget moves into the catalogue feature's ui subfolder, that include breaks, so it has to point at "catalogue/ui/QuestionListView.h". Other test and benchmark sources need the same kind of update for the practice, exam and shell widgets. A new search ui file already includes from the new locations. Non-widget headers such as "controls/MessageBox.h" keep their paths. I could keep forwarding headers at the old paths to spare the callers. But that would keep the old layout alive, so I would rather update every include.

While I'm in here, I'm bringing the file in line with the formatter. Braced initialisers get a space before the brace, as in QStringList { ... }. The long store().execute call that marks a question as a favourite gets wrapped, and its arguments stay unchanged. The benchmark and exam-run sources get the same kind of wrapping and spacing.

Nothing in the test logic changes. The removeDropsTheRow data rows keep their node names, codes, numbers, expected remaining titles and positions. The SQL that sets 收藏否=-1 still runs only when wasFavourite is set and the code is K0102. The test should still show that removing a row drops it from the list and moves to the expected neighbour, including when the removed row is the only one in the favourites node. If it compiles and passes unchanged after the move, the move has not altered the behaviour this test checks. The build files probably also need their source lists and include paths updated for the new subfolders, and I still need to check that.